Today each front end wires itself into the core separately. The terminal drill implements the deck commands, while the command line sets the program's RunDKSFile and closeDrillWindows hooks as lambdas and assigns the editor by hand. The GUI and the tests each do the same again. I want a single way for a front end to plug in all its hand-overs to the core, so that none of them can be half-wired.

At present TerminalDrill derives from DeckCommands and overrides only closeDeck and editQAFile. Starting the drill and hiding its windows reach the core through std::function hooks on program.shell.hooks, and the drill command sets those hooks from outside, reaching in through drill.controller(). The class also keeps a FileLookupPlaces member that the deck commands probably needed. Wiring split across two places like this is easy to get wrong, and the GUI application and the test fixtures repeat it. I am making TerminalDrill a NoFrontEnd, which has default no-op hand-overs. It overrides RunDKSFile to call controller_.start(), closeDrillWindows to call controller_.hideWindows(), and keeps closeDeck and editQAFile. The drill command then calls program.attachFrontEnd(drill) and no longer sets the hooks. FileLookupPlaces goes away here, and I still need to check whether the .cpp uses places_.

The command side also drops the explicit editor assignment and builds its Platform through env.platform. The DrillController no longer takes a commands object. Tests should pin down that opening a deck starts the drill through the front end. They should also check that declining another run closes and saves the deck through closeDeck.